An endless WebDAV folder listing sent flat out can pile up far more data than the listing cap before the client stops it. Listings need to be read no faster than they are consumed, so that memory stays near the cap. The service should stop taking a shared network manager, and every caller, including this benchmark, must follow.

WebDAVService today takes a QNetworkAccessManager through its Dependencies and hands it to each WebDAVListing. Qt's HTTP thread reads a reply with no flow control, so a server streaming an endless listing fills memory well past the cap before the size check can drop the reply. The listing is moving to one HttpExchange per request, which reads only as fast as the listing takes the bytes. With that, the network field in Dependencies has no purpose, and I am removing it rather than leaving an unused pointer that callers would keep setting.

In this benchmark, benchScan builds a WebDAVService with the network manager and main passes one in. I drop the parameter and the argument, and construct Dependencies with only the defaults and the keychain. The scan itself stays as it is. Other uses of the network object in main probably remain and still need a look. The tests should cover an endless chunked listing staying near the cap, and listings over TLS.